A JPEG that carries an EXIF orientation tag saying it should be turned a quarter still shows its stored pixel size in the main form. A landscape-stored photo that is really a portrait gets reported with its width and height swapped. Users see a size that does not match the picture they get once it is shown upright. The form should report the upright size. It should still read that size from the header alone, as it already does for cut-off or huge files.

The existing test SizeIsReadFromTheHeaderAlone checks that the form shows a size from the header only. Its cases are a JPEG cut off after 300 bytes (64 × 48) and a BMP that announces 8000 × 6000 but stores no pixels, which goes through the dialog. None of its cases carry orientation metadata. The converter and the probe are being taught to honour the EXIF orientation tag, and the form's size display should follow. For tag 6 that means a 64 × 48 stored JPEG is shown as 48 × 64. I add a "portrait.jpg" case to this table instead of writing a separate test. The point is that orientation comes from the same header read, not from decoding the pixels.

To build the file, I encode the small picture as JPEG. I then splice an APP1 segment right after the SOI marker, so at byte offset 2. The segment holds the "Exif\0\0" prefix followed by the little-endian TIFF block from picture_bytes::exifWithOrientation(6). I write the segment length into its low byte only. That works because the block is short, well under 256 bytes, so the high length byte stays zero. This case is not cut off; the whole tagged file is passed in, and throughDialog is false like the cut JPEG. The test should pin the upright 48 × 64 as the displayed size. It should also keep the existing cut-off and header-only cases unchanged, so that honouring orientation does not start needing the pixel data.